The sources are formatted by hand and it shows. Some structs and lambdas are crammed onto one line, long calls are wrapped at arbitrary points, and continuation indentation differs from file to file. This benchmark that exports video and reports speed and web-process memory is one example, and the test, conformance and editor code has the same problem. Running the project's formatter over these files produces changes, so any real edit comes with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, the `Process` record in `webProcessKilobytes` is written as a one-line struct. The `chooseFile` lambda and the sampling lambda passed to `exportdriver::waitForOutcome` have their bodies on the same line as their captures. The long `std::printf` call packs its ten arguments onto two hand-wrapped lines. None of this is wrong, but it is not what the formatter produces, so the file differs every time someone runs it.

The fix is to let the formatter decide, not to adjust lines by taste. In the other touched files it appears to join hand-wrapped argument lists back onto one line, for example the `check` and `note` calls, the `RangedDirectoryIterator` constructor and `UpdaterFixture::entry`. It also puts lambda bodies on the line after the capture, expands one-line member functions like `serve`, and aligns the `&&` continuation in `isDescribingLv2Bundle`. Here the `printf` arguments come out one per line and the struct members each get their own line. That mix is probably the formatter keeping or dropping breaks by its own rules. Fixing it by hand would reintroduce the inconsistency, so I run the tool over each affected file and keep its output as is.

The one risk is an accidental semantic change. The `printf` format string has to stay byte-for-byte identical, and its argument order must still match the conversions: width, height, seconds, the real-time ratio, elapsed, `speed`, `renderShare` scaled to percent, the file size in MiB, peak RSS in MiB, and the outcome string. The lambdas must keep their captures: `[target]` by value and `[&]` for the peak tracker. The `long kilobytes = 0` default must stay. Nothing in the logic, such as the 3600 * 1000 timeout or the 0.5 passed to `startScript`, should move.

To verify, I rebuild and run the tests, conformance checks and this benchmark, expecting the same behaviour and output shape as before. Running the formatter again in check-only mode over these files should then report no differences, and that is the property worth enforcing from now on.